When a subtitle's end equals its start, or a MicroDVD or MPL2 line gives no end at all (such as "{25}{}"), the converter treats it as backwards and shows it for 2 s. That often runs into the next subtitle, so both texts appear together as if spoken at once.

Wanted: a subtitle of no length is shown for one frame, with a note naming its line and time. A backwards or open-ended subtitle still gets up to 2 s, but never past the start of the next one. Open ends raise no note, since they are normal in those formats.

In finish_conversion, the test `end <= start` puts three different cases into one branch. A cue that truly ends before it starts, a cue of exactly zero length, and a MicroDVD or MPL2 cue with no end all count as `reversed` and get `start + kDefaultDurationMs`. The readers make the last case look like the second by setting `end_ms = start_ms` when the end is missing. So the converter cannot tell them apart. The 2 s default then overlaps whatever starts next, which probably ends up merged or stacked with it.

I will add an `open_end` flag to Cue and set it in both readers. The default applies only to `open_end || end < start`, and only the second case counts as reversed. A cue with `end == start` stays as a cue of a few milliseconds. Frame rounding already gives every cue one frame, so its text survives, and I add a note for it, capped at kSkipNotes like the other notes. I will not simply clamp every cue to the next start: the cap belongs only to ends we made up. I mark those with `default_end` on Timed. After the stable sort, I cut each one back to the first start strictly later than its own. A cue with nothing after it keeps the full 2 s.

The test should cover three things. Two zero-length cues each get one frame and a note. A backwards cue is cut to the next start, giving {125}{150}, with the summary note and `cues_merged` of 0. Open MicroDVD ends are capped by the next cue, the last one keeps 2 s, and no notes appear.